Reading large text files without a byte-order mark is slow and uses too much memory. Decoding should stream through the bytes once and build the joined text directly. Where the ANSI code page maps each byte to one character, a quick lookup table should do the work instead of full system conversions. Each platform must state whether a file without a mark is first tried as UTF-8.

The decoder in the encoding code is being rewritten to work in chunks. Its kinds are strict UTF-8, UTF-16 LE/BE, a UTF-8 probe, single-byte, and whole-ANSI. Line breaks are folded into CR LF as the units arrive, with a counting pass and then a writing pass. The shared code can't decide on its own how bytes without a mark map. On Windows the ANSI code page may be multi-byte. On POSIX the fallback is a fixed table, cp1252 in the 0x80–0x9F range and Latin-1 everywhere else. Whether to probe UTF-8 first also differs by platform. So both answers belong in the platform layer.

On Windows I build the table once. I call GetCPInfo on CP_ACP and give up unless MaxCharSize is 1. Then MultiByteToWideChar runs on each of the 256 bytes, and I fail if any byte doesn't give exactly one unit. When it fails, the core falls back to converting the whole buffer through ANSI. Windows returns false for the UTF-8 probe and POSIX returns true. Tests should check that the Windows table matches whole-buffer conversion on single-byte code pages. They should also check that 0x80–0x9F on POSIX comes out as cp1252.